quarvel-batch, the quarvel report and the R package each merge a stored set, the command-line inputs and the design options (interims, spending, futility, weighting) in their own way. The batch runner passes the interim request and the weighting next to the parameter values instead of inside them, so what a stored set says about these is probably not used. The three front ends also refuse contradictory options differently. They should build one design the same way from the same arguments, refuse the same bad combinations with the same messages, and name the stored set when a failing interim placement came from it.

Today `Run` builds `base` in two steps. It applies the stored set through `ApplyStoredSet`. Then it loops over the assignments: it probes each value to collect warnings, collects list and range assignments as grid axes, and applies single values. The design options never reach `base`. `SequentialRequestOf` builds a `tSequentialRequest` from `options.interims`, `options.spending`, `options.bestInterim` and `options.test`, and every `RunScenario` call gets it as a pointer, along with `options.weighted` and `options.solveKind`. The CSV header decides on weighting from `options.weighted` as well. So the parameter values and the options are two separate sources of truth.

The R binding and the report tool copy this logic, and each does it a little differently. The report writes weight and sequential settings into the values. The R binding passes a request, as the batch runner does. The CSV branches show it most plainly: a run whose weighting or placement comes from a stored set is written as if it had none. That is probably the user-visible bug.

I will give all three front ends one function in a shared design-options unit, `DesignValuesOf`. It applies the stored set, then the assignments with deduplicated warnings, then the design options into the values' sequential and weight settings, and then checks that they agree. I could instead keep the request and teach the batch runner to read the stored set as well, but that would leave three copies to drift apart. Once the values carry the design, `RunScenario` needs only `bestInterim` and `solveKind` from the options, so a small `ExtrasOf` builds them. `RunSingle` then finds the sequential request with `SequentialRequestOf(values, bestInterim)` and the weighting with `WeightedOf(values)`. `RunGrid` drops its request entirely, because every grid point starts from `base` and so inherits the design.

There are some edge cases. The axes pointer tells the function which kind of caller it has. When it is present, lists and ranges become grid axes. When it is null, the caller wants a single design, so a grid assignment is an error; the message the R binding used for this moves into the shared function. Warnings are reported through a callback. The batch runner stays silent under `--quiet`. The R binding strips the "warning: " prefix, because R prints its own. The new consistency checks throw `tError`, so `Run` needs a second catch after the `tInputError` one, which probably derives from it. That catch prints the message followed by `BatchUsage()` and returns 2. In `RunSingle`, when a placement fails and there is no `interimOption`, the placement came from the set, so the message should name `--set` with the set's name.

Beyond this file, the R binding's `Prepare` and `Run` switch to the shared function and to the slimmer `tRunExtras`. `PlanSimulation` and `ExpectedZ` read from the values, taking the seed separately. The report tool's `InputsOf` and its lists of allowed options go away, and it takes its inputs from the shared unit instead. The `tRunExtras` struct loses its sequential and weighted members. Every other user of those members still needs a look.

Tests should pin down several things. A stored set carrying interims or weighting must give the same CSV and JSON as passing the same options on the command line. Each contradictory pair of options must exit with 2 and print its message: `--solve events` without `--events`, `--binding` without `--futility`, and `--best-interim` with more than one interim or with futility. A failing placement taken from a set must name `--set NAME` in its message. A list value sent to the R entry point must still be refused. Grid runs must still expand their axes and print each warning only once.